When HOME is unset or empty, the app keeps its settings plist and autostart entry under /tmp/.config, a folder shared by every account and easily cleared. Without HOME, settings should fall back to the account's own home folder, so they stay private and persistent.

Right now Defaults::defaultStandardPath and AutostartFolder each work out the config folder themselves. Each uses XDG_CONFIG_HOME if it starts with '/', otherwise HOME plus "/.config", and falls back to "/tmp" when HOME is missing or empty. That fallback is the bug. /tmp is world-writable and shared, so a service or cron context without HOME ends up reading and writing settings somewhere other users can reach. Patching both copies would just leave two places to drift apart. I'd rather move the rule into one shared ConfigFolder helper in HomeFolder.h and have both callers append their own suffix. When HOME is absent, the helper should look up the account's home with getpwuid(getuid()) and use pw_dir. The XDG rule stays exactly as it is, including rejecting relative values.

The existing test already clears XDG_CONFIG_HOME and checks the HOME-based path. I'll extend it to also unset HOME and expect the pw_dir-based path. HOME has to be restored, as XDG_CONFIG_HOME is, so later tests are unaffected. The test needs pwd.h and unistd.h. It's probably worth deciding what the helper returns if getpwuid fails, and checking whether any other code still uses the old "/tmp" fallback.